Every processor test builds its process-call data by hand, repeating the same bus, sample-count and parameter-change wiring in many places. Side-chain tests also vary the input count. The audio-bus name lookup is duplicated across test files too. Test setup should come from one shared place so these copies can't drift apart.

In the output-parameter test, each block builds a ProcessData by hand. It sets numSamples to kFrames and numInputs to 2 with a side chain, otherwise 1. It sets numOutputs to 1, points inputs at b.buses and outputs at &b.outBus, and wires changes and outChanges. Other tests and the fixture's own process helper do the same with small variations, so I want BlockBuffers to hand out that ProcessData itself. The buffers already own the buses and know they hold a side-chain slot. A fixture method would not suit, because free helpers like processBlock and the ActiveProcessor struct need it too.

The input-count argument must keep covering both the plain and side-chain cases here. Change queues should default to null for callers that pass none. The fixture currently sets processMode and symbolicSampleSize explicitly. The helper leaves them out, which is probably fine because ProcessData's constructor defaults them, but I'll confirm that. The refusal test still overrides the sample size afterwards. The existing assertions should stay as they are: five output parameter changes per block, all finite and within the unit range.